The installation test that resolves the install prefix's real path does it with a hand-managed C buffer: allocate, check, copy and free. Tidy it so the canonical path comes from the standard library in one line. The test should keep checking exactly what it checks now.

Right now the test installs into a temporary prefix, then calls realpath on it. It asserts that the returned char pointer is non-null, copies it into a std::string root and frees it. The root has to be the resolved path, probably because the running program reports its settings and icon paths through the real location, and the test compares them. The manual malloc/free pairing is noise, and it is the only reason the test touches the POSIX realpath call here. I'm tidying the test sources the same way elsewhere.

std::filesystem::canonical does the same resolution and returns a path whose string() gives what I need. So I add the filesystem include and build root from prefix.Path().ToStdString() in one line. The edge case is failure. The old code asserted non-null. canonical throws instead, which still fails the test, since gtest reports an uncaught exception as a failure. The path is a fresh temp directory that the install just filled, so it exists anyway. Using ToStdString rather than utf8_str differs only for non-ASCII temp paths, which is worth a glance. The expected output strings built from root stay as they are.